Today the DCT-IV fixed kernels and executors only compute the DCT-IV itself. There is no way to get a DST-IV from the same plans without a caller reversing inputs and flipping output signs by hand, which costs an extra pass and extra buffers. We want every DCT-IV kernel and executor to also be able to produce the DST-IV directly, using the same code path and the same tables.

The fixed DCT-IV kernels here, Dct4Kernel1, OddDct4Kernel and Dct4Kernel27, derive only from FixedKernel, and their transform reads `in` and writes `out` directly. A DST-IV relates to a DCT-IV by reversing the input order and negating every other output sample. So the cheapest route is not a separate set of DST kernels. It is to let the existing kernels, executors and folds read and write their blocks through an access policy. That is the `Access` template parameter the executors now take, defaulting to `dct4_access::Direct` so current callers behave as before.

In this file the change is only wiring. Each kernel also inherits `Dct4KernelDstRun<Self, T>` from the new dst_fold.hpp, which should supply the DST run on top of the kernel's own `transform`. The even kernels, the batch executors (through Dct4BatchExecutor) and the composite executors (through Dct4CompositeExecutor) get the same treatment. Length 1 is worth checking: there the reversal does nothing and the single output is not negated. Tests should check DST-IV output against a direct reference for N = 1, 2, small odd N, 27, and even sizes, for both scalar and lane-packed V. They should also confirm that DCT-IV output with the default Direct access is unchanged.